When the serial line is unplugged partway through a frame and comes back under `--reconnect`, the bytes of that cut frame must not be joined to whatever arrives after the line returns. Today this is only checked at one or two cut points, and the existing unplug test waits a full second before replugging, so a quick replug is never covered. The wanted outcome: wherever the cut falls, frames sent whole after reconnect are all captured in sequence. The dangling bytes are counted as skipped in `--stats`, and an immediate replug works just as well.

The existing reconnect test unplugs mid-packet, waits until the process no longer holds the old device open, then sleeps one more second before plugging back in. It checks the "line back" message, the contents of out.part and the "1 reconnect" stats. That pause means nothing tests a replug that happens right after the old line is closed. Besides that test, the only coverage for a frame cut by the gap is a case with just the start byte and type sent. So I cannot be sure a partial frame held in the parser at unplug time is dropped, rather than carried over and finished with the first bytes of the new line.

If such bytes were carried over, the result would depend on where the cut fell. A cut inside the header could misread the new frame's start byte as payload or length. A cut inside the payload could swallow the resent frame and push later packets out of sequence. So the guarantee has to be that losing the line resets whatever partial frame the reader holds, and that those bytes are accounted for as skipped. A test at one cut point would not show that. A sweep over every cut position would.

I want to drop the `sleep(1)` and let the existing test replug as soon as the old device is released, since a user re-seating a cable will not wait. For the new test I build the frame to be cut, `pkt(D, "bbb", 2)`, and loop k from 1 to one less than its length, with a `SCOPED_TRACE` naming k. Each iteration sends a header packet, a whole data packet "aaa", and the first k bytes of the cut frame. It waits until "aaa" is in out.part and the process is blocked in ppoll, so everything has been read, then unplugs. After "line gone", "line back" and the port going raw again, it sends the full cut frame, a "ccc" packet and a trailer, and finishes under `--once`.

The test pins down three things: the exit code is 0, the output is exactly "aaabbbccc", and the stats contain " 0 out of sequence, k bytes skipped, ". That last check makes the skipped count equal to exactly the bytes of the cut frame, from a lone start byte up to all but the last byte, with nothing from the new line lost.